The .xls reader accepts a file of any size and starts reading it. An enormous or bogus file can exhaust memory before it is rejected. Files above a fixed size limit should be refused up front, before any bytes are read, with a clear "larger than the limit" error.

The hostile-input tests check that damaged or mislabelled .xls files fail with a message naming the problem, and that encrypted workbooks are refused clearly. Nothing bounds how large an input may be, so the reader probably tries to load or map the whole file first. I want the open path to stat the file and compare its size against a maximum kept in workbook/limits.h, kMaxXlsFileBytes. The limit belongs in that shared header, not hard-coded in the reader, so the test and any other format can use the same value. The check should reject only sizes strictly above the limit, so a file of exactly the limit still opens.

For the test, a real file one byte over the limit would be costly to write. I create an empty file in testing::TempDir() and grow it with std::filesystem::resize_file, which is sparse on most filesystems. Then I pass it through failure_of, remove the file, and assert the message contains "larger than the limit". That also pins down that the refusal happens before any read, because a sparse file full of zeros would otherwise fail with a container error.